The tests copy the same small helpers again and again. Whole-file reads and writes, counting the pixels of a picture that match a test, and catching Qt debug lines by installing a message handler are each written out by hand in several test files. The copies already differ: one file read returns "(unreadable)" on failure and the others return nothing. Inside the script API tests, two tests also carry their own copy of the code that counts the voxel block's holes. I want one shared version of each, so the tests stay short and act the same way everywhere.

In the script API test file, each of these helpers is written inline. The first voxel test defines a `holes` lambda that counts the block's cells that are not solid and can report the first one as i + 100 j + 10000 k. The sculpting test defines a second `holes` lambda that only counts. To check the "not enough memory" message, the first test installs a Qt message handler that pushes into a file-level `gDebugLines` vector, clears the vector on each allowance, and removes the handler with `qInstallMessageHandler(nullptr)` at the end. The fixture's `Count` walks an area of `Picture()` pixel by pixel. The big-texture test opens a `QFile` by hand to write huge.png.

The other test files repeat the same work in their own ways. The window-test header has `WriteFile`, `ReadFile` and `CountPixels`. The console header has its own `ReadFile`/`WriteFile`, where a failed read returns "(unreadable)" and not an empty array. The main-window test has `ReadAll` and `Replace`, plus a hand-written red-pixel loop. The sound test has `Read`, `Write`, its own `RunTool` and its own message-handler capture through a static pointer. The cause is that there has been no common home for these helpers, so each file grows its own copy. I will put file I/O in one shared header and pixel counting in another, and capture debug lines with an object that installs the handler when it is built and restores the previous one when it is destroyed. The sound test's capture already restores `previous`. The script API test sets the handler back to nullptr instead, which would drop any handler installed earlier. With a scoped object, an early ASSERT can no longer leave a handler installed either.

Here the changes are direct. `Count` becomes a call to `CountPixels(Picture(), area, match)`. The huge.png write becomes one `ASSERT_TRUE(WriteFile(...))` with the same bytes. In the allowance loop, a `DebugLines debug` goes in the body of each pass, so each pass starts with empty lines, just as `gDebugLines.clear()` did. That lets `gDebugLines` and the `QFile` include go. Since `debug.lines` holds QStrings, the `find(...) != npos` test becomes `contains("not enough memory")`. For `holes`, I could keep two lambdas or pass the block in, but both tests use the global `gVoxelBlock`. So a single file-local `Holes(int *first = nullptr)` covers both: its count is the same whether or not `first` is given.

There are some edge cases. The shared `CountPixels` clips the area to `image.rect()` and the old fixture `Count` did not, so an area reaching past the picture used to read invalid colours and will now just not count them. That matters only for a call that goes out of bounds, and none is meant to. Unifying `ReadFile` means choosing between the empty result and the "(unreadable)" sentinel. I still need to look at whether any console test compares against that sentinel before I drop it. In `Holes`, the post-increment `count++ == 0` must stay as it is, so that `first` is set only for the first hole.

Other files have to follow. The window-test header and the console header should include the shared file header instead of defining their own copies. The main-window test's `ReadAll` and `Replace` become one-line wrappers, and its red-band loop becomes a `CountPixels` call over the bottom 40 rows. The sound test drops `Read`, `Write` and its local `RunTool`. Its tool runs then go through `RunsCleanly`, which I will probably add next to the file helpers so that it keeps the old rule: the tool finishes, exits normally and returns code 0.

This is a refactor of test support, so the check is that every affected test still passes and asserts the same things. The allowance loop should still see exactly one "not enough memory" line when memory is refused and none when it is not. The hole counts and first-cell values should be unchanged, and the 60000 x 60000 refusal message should still appear.